Each vector unit of the two-band frame loop asks the processor for its own features. Which loop runs should instead follow the one processor level the platform reports, and be fixed once. The tests also need to run the loop for every level the processor supports, not only the fastest one.

Today `AvxFrameLoop()` calls `__builtin_cpu_supports("avx")` and returns `ProcessFramesAvx` or null. `FastestFrameLoop()` falls back to `ProcessFramesSse2` when it gets null. So each unit makes its own feature check, and nothing can ask for the loop at a given level. The sample converters and raster rows are moving to the shared `CpuLevel` from the platform header, and this header should follow the same pattern. I will replace the query with a function that takes the loop by reference and overwrites it with the AVX loop. Where the build has no AVX, it does nothing. A level function starts from SSE2 and installs AVX only when the level is at least `kAvx`. The unit then only supplies code and never decides anything.

`FastestFrameLoop()` then keeps the result in a function-local static. The old AVX comment warned that such a static takes a lock on its first call. I probably need to check that callers take the loop once, outside the audio thread.

The test helper should walk every level from 0 up to `Platform_CpuLevel()`. Several levels can map to the same loop, so it should skip a loop when it repeats the previous one. It should then hold each distinct loop to the scalar reference on the torture signals.